A "getall" today is built whole in memory before any of it goes out, so a station that asks for every sample and then stops reading makes the server hold its entire reply for as long as the connection stays open. Each such station adds a full copy. The reply should instead be produced a page at a time as the client takes it, so that a station that never reads holds only a bounded part. Other stations' look-ups must still be answered promptly, and stopping the server mid-reply must still end cleanly.

Right now `enqueue` takes a finished reply, cuts it into chunks after line ends and queues them. `writeNext` sends them one at a time, and when the queue is empty it calls `answered`, which resumes reading. The whole reply has already been built by then, which is why the "No more posts when reading row=…" line appears even for a client that reads nothing. I want `enqueue` to take an optional continuation. When the queued chunks are all out, that continuation runs in place of `answered` and reads and queues the next page. A stalled peer then stalls the continuation, and only one page is held. I prefer this to making the chunk queue lazy inside the handler, because it leaves the database reading on the server side and keeps the handler a plain writer.

The edge cases are failure and close. The continuation holds the handler, so it must be dropped when the connection goes, or the two keep each other alive. `close` should swap it out under the mutex and destroy it outside the lock. A failed write sets `m_failed`, so `writeNext` clears the continuation instead of running it. A new `enqueue` resets `m_failed`. If the connection is closed or the write has failed, the drained queue falls back to `answered`.

Tests change with it. The flooding test should see the "built" line only once, because the flood's reply is never whole. It should still see it once after the server is stopped mid-"getall". The slow-reader test cannot wait for the row line any more, so it waits for "Get all samples added after timestamp", with DEBUG logging, which that line probably needs. The end-to-end never-read test counts that same line and keeps probing for at least 3 s. Its master `stop()` checks now print the tail of the output.